The test file's includes are out of alphabetical order, because <functional> sits after <set>. One case in the InterruptedSave test table is also a single line that runs past the formatting width. The file should be tidied to match the project's formatting conventions so a formatter check passes cleanly.

This is a formatting-only cleanup, and no behaviour changes. The standard headers are mostly in alphabetical order, but <functional> comes after <set> instead of between <filesystem> and <map>. That is probably what a formatter with include sorting would flag. In the cases table of RecordCutAfterItsChangeBeganIsSetAsideWithItsTemporaries, the "at the end of its first entry" case puts its lambda on the same line as the name and count. The line is longer than its neighbours, which already wrap the lambda onto a second, indented line.

I'll move the include to its sorted place and break that one case the same way the other cases are broken. I'll leave the lambda body itself alone, with firstEntryEnd and the substr still the same. Because nothing semantic changes, no new test is needed. The existing cases should behave exactly as before, and the formatter check should come back with no diff.